The main window ignores the optional skin file in the application folder, so it always looks the same. When a regular skin file is there, the window should load it at start-up and apply it to itself and to new windows, while leaving the engine's other option bits alone. A missing file, or a folder or named pipe at that path, must change nothing, and a failing load must show up as a start-up error. Tests also need to replace the skin engine with a recording one and check the pointer shown while hovering.

Form1 holds its pointer values as static constants (PointerDefault, PointerArrow, PointerHourglass, PointerCustom), and mousePointer and setMousePointer are plain members. busyPointer compares against PointerHourglass, and the nested hourglass logic depends on that. I want the pointer handling, hover included, to live in a shared piece under ui that works against an interface, not against Form1 itself. So the constants move into that shared header. Form1 inherits the interface, and both accessors become overrides. busyPointer keeps comparing with PointerHourglass, which now comes from the base. Other code that writes Form1::PointerHourglass probably still resolves through the base, but I should check it.

For skins I make the engine injectable. The constructor takes an optional engine pointer after parent, with a default of nullptr, so existing callers and the harness still compile. With no engine given, the window builds its own, which reads the skin file as a style sheet. It keeps that one in a unique_ptr and works through a raw skinEngine_ pointer either way. The engine type is only forward-declared here.

The tests need to pin down several things. Only a regular file at x/o.cjs triggers the calls; a folder or a named pipe at that path must not. Bit 0 of the apply options gets set while the other bits are kept, including the top bit. The calls go in a fixed order: set the options, load the skin, enable auto-apply for new windows and threads, then apply the window. A throwing load must be reported as a start-up error. The pointer while hovering must be right, and a hover must not clear the hourglass. The new UI test also needs the drag-and-drop helper, so it moves into the shared test support as an inline function.